The code's formatting is inconsistent across files. Switch cases sit flush with the `switch` in some places and indented in others. Long argument lists wrap at different widths. Some files have stray blank lines, and some short function bodies are squeezed onto one line. This makes diffs noisy and reviews harder. The codebase should follow one consistent layout, so that the formatter's output is stable and later changes only show real edits. Nothing about behaviour should change.

In the `Vorla` filter source, the `switch` in `Vorla::filter` puts its `case` labels at the same indentation as the `switch` keyword. The same layout appears elsewhere, for example in the sampler's `sampleWrapped`. The `Row<Pixel>` construction inside `runBand` wraps its arguments at a narrower width than the surrounding code uses. There is also a doubled blank line after the explicit template instantiations, before the namespace closes. None of this is wrong, but formatting varies from file to file. So every edit risks reflowing unrelated lines, and reviewers end up reading whitespace. The likely cause is that the code was written against different formatter settings, or none.

I want a single layout, applied mechanically rather than by hand. In this file that means three things:
- indent `case` labels one level inside the `switch`;
- refill the `Row<Pixel>{...}` argument list so `startOpacity` joins the previous line;
- drop the extra blank line.

I could restyle only the lines I happen to touch later, but that keeps the inconsistency alive and spreads the noise over many future changes. One pass across the project is cleaner. The same pass has to reach the other sources and tests too: the one-line `formatOf` and `bpcOf` specialisations expand into full bodies, long calls in the tests and in `compositeLower` rewrap, and the `call` overloads in the sampler reflow. I should check that the formatter configuration itself is settled, so the next run doesn't undo any of this.

This is whitespace only. Every case still dispatches to the same `filter*` function, `default` still returns `PF_Err_NONE`, and the arguments to `Row<Pixel>` keep their order. The existing tests, such as the pinned-row selection cases and the iterate tests, should pass unchanged, and that is the check I rely on. No new test is needed beyond confirming that the build and the current suite stay green.